The telnet flood benchmark's flatness check compares the time per read at the very start of the flood with the time at its end, and it reports "GROWS" and exits with status 1 even when the cost per read does not grow. At the start, the first megabytes are already waiting in the socket's buffer while the window opens. Reading them wakes no sender, so those reads are cheaper than every read after them. The check should compare against a steady-state part of the flood, so that it catches real growth from a long screen text and not a warm-up artefact.

Right now `TerminalRate` keeps every read's duration in `socket.readTimes`. It takes a sample of `min(kSampleReads, times.size() / 2)` reads, computes a trimmed mean over the first `sample` reads into `startReadMicros` and over the last `sample` into `endReadMicros`, and the caller calls the run flat when the end is within `kFlatFactor` (1.5) of the start. The idea behind the check holds: the scroll-back limit should keep the screen's text short, so a read late in the flood should cost the same as one early on. The baseline is wrong, though. While the dialog is being created, the sender keeps writing until the socket's buffer fills. The first reads then drain data that is already there, and no blocked sender needs waking. They are cheaper than steady-state reads, so the ratio overstates growth and the bar can fail on a run that is in fact flat.

The fix is to move the early sample off the front of the run to a point where the backlog is surely gone. I take it a quarter of the way in: the window starts at `times.begin() + times.size() / 4` and covers `sample` reads. That figure is still early enough to show growth if the screen text did get longer. I considered two alternatives. Dropping a fixed count of leading reads depends on how big the socket's buffer is and how long the window takes to open, and neither is a constant I know. Loosening `kFlatFactor` would hide real growth too. A fraction of the run adapts to the flood size passed on the command line.

The sample size needs care. With the early window starting at size/4, a cap of size/2 could make it reach the three-quarter mark and overlap the end window on short runs. Capping `sample` at `times.size() / 4` keeps the early window inside [size/4, size/2], and the end window starts no earlier than the three-quarter mark, so the two never overlap. With very few reads, size/4 can be zero. The early iterator then still lies within the vector, but both ranges are empty, and it is worth a look at what `TrimmedMeanMicros` returns on an empty range. That case was already reachable before with size/2, so nothing new breaks, but it deserves a glance.

Several names and texts follow from this. The field becomes `earlyReadMicros`, since "start" would now mislead. The comments on `kSampleReads` and `kFlatFactor` should speak of the early figure. The header comment that lists the bars should say "a quarter into the flood" and explain briefly why the very start is skipped, so nobody moves it back. The printed line changes from "first N / last N" to a trimmed mean of N taken a quarter in and at the end, and it keeps the same "flat"/"GROWS" verdict. The exit-code condition still uses `flat`, now computed from the early figure.

To verify, a default-size run should report flat and still exit 0 when the other bars pass. The early and end figures should come out close to each other, rather than the early one sitting noticeably below. A deliberately large flood should also still report flat, which shows that the scroll-back limit, not the baseline choice, is what keeps the cost steady.